The submodel natives on the Network class are wired by hand in several places. Setting a node's or a submodel's parent submodel, and setting a submodel's description, each have two hand-written JNI entry points, one taking handles and one taking identifiers. The file also keeps its own private copies of the "run on a handle" and "run on an identifier" helpers that the shared JNI layer already provides. I want these natives expressed the same compact way as the rest of the bindings, with no change in behaviour. Every exported symbol must keep its current name, including the misspelled identifier form of the description setter.

Today the file defines two local templates, OnSubmodel and OnSubmodelId. The first runs a body as body(env, network, handle, args...) under RunNative. The second resolves the identifier with submodelHandleFromId before calling the body. These duplicate vovido::OnHandle and vovido::OnId. Besides that, setSubmodelOfNode, setSubmodelOfSubmodel and the two description setters are written out as full extern "C" functions. In the two parent setters, the identifier variants resolve one id through OnNodeId or OnSubmodelId and the other id inline in a lambda. The bodies also take their arguments in the opposite order to Java. SetSubmodelOfNode takes (node, submodel) while Java passes (submodel, node), and SetSubmodelOfSubmodel takes (submodel, parent) while Java passes (parent, submodel). That mismatch is why these natives could not go through the generic pairing macros and were written by hand.

The fix is to reorder the body parameters so they follow the Java argument order. The checks inside the bodies stay as they are. SetSubmodelOfNode still runs checkNodeHandle on the node before SubmodelOf on the submodel. SetSubmodelOfSubmodel still checks the moved submodel before the parent. So the handle forms keep their documented check order. Once the order matches, both two-handle setters can be produced by the two-id pair macro, with submodelHandleFromId and nodeHandleFromId as resolvers. I still need to confirm which id that macro resolves first. The old identifier forms resolved the node, or the moved submodel, before the other id, and the section comment promises that order. If the macro resolves left to right, the error raised for two bad ids changes. I need to look at it and either accept that or keep the order.

The description setter is different. Its handle form is named setSubmodelDescription, but Java binds its identifier form as setSubmodelDescrpition. The existing pairing macro derives both symbol names from one name and hard-codes jstring with Ljava_lang_String_2 as the id parameter. So I am splitting that macro into a variant that takes a separate identifier name, id type and id signature. The old macro then becomes a thin call into the new one. The noisy-MAX strength setters need the same variant, because their identifier form takes a String[] (jobjectArray, _3Ljava_lang_String_2). That in turn means OnId must accept an arbitrary Id type rather than only jstring. I prefer one general variant over another special case for each odd symbol. Keeping the misspelling in place matters, because renaming it would break the existing Java binding.

With the local helpers gone, setSubmodelId and getSubmodelId call vovido::OnHandle directly. The using declarations for GetNetwork, OnNode, OnNodeId and RunNative are no longer needed, and OnHandle takes their place. In the other bindings file, OnNetwork and OnNode also become unused once the strength setters are macro-generated. Any remaining callers of the removed local templates in this file, if there are any, should be checked before deleting them.

The mangled names must come out exactly as before. For the description setter, the handle form expands to setSubmodelDescription__ILjava_lang_String_2. The identifier form expands to setSubmodelDescrpition__Ljava_lang_String_2Ljava_lang_String_2. Both match the hand-written ones. For the strength setters, the four previous symbols should reappear from two macro uses.

A test should load the library and call every overload from Java. Any missing symbol then shows up as an UnsatisfiedLinkError. The test should check that setSubmodelOfNode(submodel, node) actually moves the node into that submodel and not the reverse, and likewise for setSubmodelOfSubmodel(parent, submodel). It should confirm that the misspelled description setter still works. It should also pin which error is reported when both ids are invalid.